The outliner and the SURFACE and PARTICLES pages only agree when the choice is made through the outliner, because the outliner tells each page what to show. If an emitter or surface is chosen anywhere else, the tree does not mark it and the pages may not follow. Clicking a surface in the tree after Unselect has released it should show that surface on the page again. Marking the current entry must never be taken for a rename. The tree and the pages should follow the document's current choice, whoever made it.

Right now the outliner pushes its choice into the pages by hand. In activate, a surface entry switches to the surface tab and calls surfacePage()->showRestored(index). An emitter entry calls chooseEmitter and then particlesPage()->showEmitters(). rename does the same after editing. markCurrent runs only after the outliner's own actions or a rebuild, so a choice made elsewhere, for example through the pages or a direct doc().chooseEmitter call, never reaches the tree. The outliner also keeps its own kPageSurface and kPageParticles constants, and the view commands repeat the same numbers as a local enum.

I want the document's selection to be the single source that everyone listens to. The selection already emits currentChanged, so the outliner connects to it and calls markCurrent, except while m_building is set, because rebuild marks the entries itself at the end. The pages get their own followers, which only act when the change came from outside, using m_choosing around their own chooseSurface and chooseEmitter calls. With that in place, the outliner only has to switch the tab and call m_doc.chooseSurface or chooseEmitter. The explicit showRestored and showEmitters calls go away, both in activate and in rename. rename also stops passing KORVID_SELECT_NONE and uses the default selection argument. I considered keeping the direct page calls and only adding the tree listener, but then every new place that picks a surface would have to remember both.

One trap is that markCurrent changes item fonts to bold the edited model. QTreeWidget reports that as an item change, and the outliner's change handler reads it as a rename. That was harmless while markCurrent ran only at controlled moments. Once it runs on every selection change, it could trigger a rename and a rebuild. So markCurrent blocks the outliner's own signals for its duration. The page test in markCurrent stays the same, including the bound on currentSurface against modelInfo().surfaceCount. It now reads CEntityControlView::SurfacePage and ParticlesPage from a shared Page enum on the control view, so the tab order is written down in one place.

The Unselect case needs the document to announce a surface choice even when the index has not changed. Otherwise, clicking the same surface after Unselect changes nothing and the page stays blank. The document's chooseSurface announces with Announce::Always. The surface page's follower skips while the page is choosing itself, when the index lies outside the list, and when the list already shows that index and Unselect is still enabled, and otherwise re-highlights and shows the surface. The emitter follower probably only needs an index comparison.

A test should show the outliner and check three things. First, with the particles tab up, calling doc().chooseEmitter(1) directly moves the emitter combo to 1 and makes the tree's current item that emitter's entry, with no modelsChanged rebuilds along the way. Second, clicking a surface entry selects it on the page and enables Unselect. Third, after pressing Unselect, clicking the same entry shows the surface again and the tree marks it. The fixture has to restore the outliner dock's visibility afterwards, since the window outlives each test.